Hovering over the plan view while a point prompt waits asks the session for a selection preview: which object a pick there would select, and what snap it gives. Finding these can take long on a large drawing. While it runs, it holds the session, so a line the user has typed waits behind a mere hover. The preview should give up on the object and snap when finding them takes too long, or when typed input is waiting. The coordinates should still come back, so that typing stays responsive.

Today the `/preview` route queues a task through askSession that calls selectionPreviewJson(x, y). That call runs objectSelectedAt and snapGlyphJson to completion. The session is taken for however long that takes, and a line queued behind it is delayed. The preview side is changing to take a stop callback and to run the search under a time bound of previewSeconds. So this server needs to hand it something that says "give way". The natural signal is the SessionQueue itself: it now reports lineWaiting(), true when a non-task item (a typed line) is queued or the queue is closed. The lambda therefore captures this and passes a callback reading this->queue.lineWaiting(). I'd rather do that than poll ended(), which only covers closing, or add a separate cancel flag that the line handler must remember to set. Reading the queue needs no new wiring. Other hover tasks queued behind are not lines, so they don't abort it.

Separately, the connection wrapper has its own addressOf helper that duplicates the peer address decoding the head gate also does. The gate is getting a shared socketAddress(socket, peer, ip, port), so get_remote_ip_and_port and get_local_ip_and_port should call it with peer true or false and drop the private copy. Its behaviour matches: ip and port are cleared first and left empty when the socket has none.

Tests should pin down a few things. A preview gives up the object and snap when a line is already queued, and when the search runs past the bound. The "at" coordinates still come back either way. The remote and local addresses still report correctly for IPv4 and IPv6.